The Settings window still shows its labels and buttons in hard-coded English, even when a club works in another language. Every visible text in that window should come from the text catalogue so it can be translated. When an existing club file gains these new catalogue texts, a club that already picked one of the shipped languages should get them in that language, not blank.

Right now AddMissingCatalogueTexts works out which numbers in kAddedTexts are missing from PcLanguage. It inserts each missing one with its English base text and an empty string in the "other" column. That was fine while every added text was meant to be filled in by the club by hand. Now I want the Settings window to fetch its captions through GetText, so I am adding catalogue numbers 340 to 349 for its labels, frames, buttons and the language hint. If those rows arrive with a blank "other" column, a club that chose Dutch or French still sees English in exactly the window where the language is picked.

So when inserting, I look up the club's chosen shipped language through ShippedTranslations::chosen(db) and fill "other" from that language's texts. I fall back to an empty string when there is no translation, which probably covers English or no choice. The lookup is done once, before the transaction.

This only touches rows that are missing, so anything a club has typed itself stays as it was. Replacing shipped texts when the language changes is a separate job, which the settings side and its own test probably handle. The tests should check two things. First, that every shipped language file covers every catalogue number in order, with the same placeholders as the base text and no longer than 100 characters unless the base text is longer. Second, that new texts appear translated for a club that has chosen a language.